Stat calls across the codebase each do their own thing. Raw stat, lstat and fstatat are called directly, the symlink-follow choice is written differently each time, and errno is read by hand in some places. Metadata lookups should behave one consistent way, with follow-or-not stated clearly and errors reported uniformly.

In this Steam file, steam_icon_residues checks each candidate icon with ::lstat and keeps only regular files, so a link named like an icon is skipped. push_steam_residue uses ::stat, which follows links, and returns early when that fails. Other modules mix ::stat, ::lstat and fstatat with AT_SYMLINK_NOFOLLOW, and some read errno themselves, as own_metadata and stat_path do. The Follow enum already exists in the fs_walk entry header, which says that naming the follow choice is the preferred style. I am moving Follow out to a platform header next to a file_status helper, plus file_status_at for directory-relative lookups. Each caller then states Follow::no or Follow::yes, and the helper returns the error number directly.

Each call site has to keep its current follow behavior. Here the icon check stays no-follow and push_steam_residue stays following. Every file that uses the helpers needs the new include. Tests should confirm that a symlinked steam_icon file is still not listed as a residue, that a missing path still adds nothing, and that stat_path still reports the system error text.